Customers in play mode have nowhere to go when they are done. A leaving customer is not counted as served even when it had a drink, and it neither frees its seat nor leaves the character list and the screen. There is also no way to close the bar for the day and tell every customer, and turning mixed orders on mid-level leaves current customers on their old orders. Customers still present when the level ends should also leave cleanly before the mode's own state is torn down.

Today PlayMode has a defaulted destructor and nothing that handles a customer going away. Mugs already have this: removeMug drops the mug from the level's list and calls Mug::detach, and the header promises that nothing reaches the mode from a destructor. Customers need the same treatment. That means one entry point that counts the customer as served when hasHadDrink says so, lets the seat at the customer's spot index release it, removes it from m_lCharacters and detaches it. Seats have to reach m_lCharacterSpots in the first place, so the action-spot factory has to build "characterspot" entries and add them there.

The spot index may be unset or stale, so I only index the seat list when nSpot is at least zero and below getCount(). closeBar sets m_bBarClosed and calls onBarClosed on each customer. It loops over a copy of the list because a customer may leave right away, the same reason onUpdate walks a snapshot. setMixedOrders refreshes orders only on a real false-to-true switch. Per the header, Character::refreshOrder probably acts only on customers at the menu, calling or waiting, and that still needs a look. For teardown, the destructor detaches every remaining customer explicitly rather than relying on member destruction order, so no Character destructor calls back into a half-destroyed mode. The header also gains a barman setter and getter.

Tests should check several things. A customer that had a drink raises m_nCustomersServed and one without does not. An out-of-range spot is skipped safely. Leaving empties the seat and the list. closeBar reaches every customer even when some leave mid-loop. Setting mixed orders to true twice refreshes only once.